The player, MCI and playback integration tests and the player benchmark each use their own private PulseAudio helper, while an audio test helper already exists. Consolidate them onto that one helper so there is a single daemon fixture for starting the server, recording the null sink and measuring tones.

This integration test starts a `PrivatePulse` from the player test folder and checks `running()` in `SetUp`. The MPEG video test, the player test and the player benchmark do the same. Those tests also call `recordMonitor` and pass `PrivatePulse::kRate` into `toneShare`. Meanwhile `PulseDaemon` in the audio test folder already starts a private daemon and reports `ok()`. Two fixtures for the same job drift apart. So I want everyone on `PulseDaemon`, which probably lets the old header go after a look for other users.

`PulseDaemon` needs what callers relied on. That means a monitor recorder returning mono 16-bit samples at a fixed 44100 rate, and a `toneShare` overload taking that vector. The recorder must keep pumping this process's event loop while it reads from `parec`, because the sound being checked may come from this process. Here I only swap the include, the member type and `running()` for `ok()`. This test never uses the rate. The existing assertions stay as they are, so a regression shows up as a failure to start the daemon or to hear the tone.